Panel and LogBox each carry their own copy of the parent, bounds and colour handling: the same setters, the same "cannot be taken off" rule and the same error wording. The copies drift apart. I want this behaviour written once and shared by both child-window kinds, with their observable behaviour kept intact.

Today Panel derives from Component and keeps its own form_, bounds_ and color_, along with its own setParent, setBounds and setColor. LogBox repeats the same pattern with parent_. The rules for refusing a null parent, for rolling back when placing the window throws, and for wording the error are written twice, so one copy can change without the other. I'm pulling this into a template base, ChildWindow<Parent>. It owns parent_, bounds_ and color_, and the backends fill in placeWindow, moveWindow and colorWindow as overrides. Each class passes in its default colour, its kind name and its parent's kind name, so the error messages still name it correctly.

In this Win32 Panel file, the constructor now calls the new base, and every form_ becomes parent_. That covers the destructor's removeHost and the windowOf lookup in placeWindow. The headless backend needs the same renames. A test should check that setParent(nullptr) on a placed panel throws a logic_error. It should also check that a placement that fails leaves the previous parent in place.